The cap on how many decoded bytes one stream decode may produce lives in the cos stream header, and its comment says only cross-reference and object streams are decoded. That is no longer true. Page content streams now go through the whole decoder with the same cap, from pdf code and benchmarks, so those places reach into cos internals for a project-wide resource limit. I want this limit defined in one shared, neutral place that every layer can include. Behaviour should stay exactly as it is: same value, same defaults, same bomb protection. The tests for the whole decoder should keep passing unchanged in meaning.

Right now kMaxDecodedSize is an inline constexpr in namespace pdfkiln::cos, set to 1 << 28. It sits next to kUnboundedLength in the stream header. It is the default max_decoded for decode_stream and decode_stream_to_bytes. Its comment says only cross-reference and object streams are decoded, so the cap is generous and a decompression bomb stops with invalid data. Content streams also use it now. content_state.cpp passes cos::kMaxDecodedSize to WholeDecoder::decode in use_raw, and the benchmark does the same. So the comment is stale, and pdf-layer code depends on a cos header for what is really a parse-wide policy value.

The fix is to move the constant into its own limits header under a limits namespace and delete it from the stream header. The stream header then includes the new header and uses limits::kMaxDecodedSize in its two default arguments. I considered leaving a using-alias in cos so nothing else has to change. But that keeps two names for one policy and hides where the limit really lives. Any caller I miss will fail to compile, and that is a useful check. A dedicated header also gives later limits, such as nesting depth or object counts, an obvious home. Putting it in parsestate.h or similar would drag unrelated dependencies into cos.

Every user has to change. content_state.cpp switches to limits::kMaxDecodedSize. It should include the limits header directly rather than relying on getting it through the stream header. The benchmark does the same. The decode-helper test file uses it as a default argument, and the whole-decoder test file uses it in nearly every case row and in the buffer-reuse loop. Both need the include and the qualified name. Those tests are probably inside pdfkiln::cos today, which is why the unqualified name resolved. Once the constant is gone from cos, the unqualified name won't be found, so the qualification is needed and not just cosmetic. I still need to search for any other reference, in fuzzers, the xref or object-stream readers, or tools, so none break.

The value must stay 1 << 28 as a std::uint64_t. Then the default argument types are unchanged and the bound comparisons behave as before. The comment moves with the constant. I'll reword it so it no longer claims that only xref and object streams are decoded, since content streams use it now. The behaviour it describes doesn't change: a read beyond the bound fails with invalid data instead of exhausting memory.

The edge cases in the whole-decoder table don't depend on the constant itself. "decoded exactly up to the bound" passes text.size(), and "decoded beyond the bound" passes text.size() - 1. Those stay as they are and keep pinning down the inclusive boundary. The remaining rows only need a bound large enough not to interfere, so they use the shared limit. KeepsItsBuffersFromStreamToStream decodes up to 300000 bytes, well under 1 << 28, so the limit is still no factor there.

For testing, the existing suites are enough once they compile against the new name. They show that the whole decoder and decode_stream_to_bytes behave the same under the moved default. The main thing to confirm is that the build succeeds with no leftover cos::kMaxDecodedSize. The first missed spot would show up as a compile error rather than a silent behaviour change.